The host reports the knob interaction style as a plain number. Each known number (0, 1, 2) should mean circular, relative-circular or linear dragging. Any unrecognised number, negative ones included, should yield no mode at all rather than a wrong or arbitrary one. Knobs then behave as the host asked.

Knobs already support circular, relative-circular and linear dragging; the existing tests cover relative-circular drags adding the turned angle. What is missing is a checked way to turn the host's integer setting into one of those modes. A bare cast of the integer to the enum type would accept any value. An out-of-range number would then become a mode that no switch handles. So I want a conversion that returns an optional: 0 maps to Circular, 1 to RelativeCircular, 2 to Linear, and everything else maps to nothing. The caller can then keep its current mode or fall back to a default.

The test should pin the three valid numbers to their modes. It should also check both sides of the range, 3 just above and -1 below, so an off-by-one or a signedness slip shows up. This is a plain function test and needs no fixture. The callers that read the host setting probably need to switch over to the conversion, and that still needs a look.